In the Capsule2D collision helpers, the front/centre/back selection in capsuleCapsuleFindNearestPoint and capsuleCapsuleCollision is spread over many short lines. This makes the three-way choice harder to scan than it needs to be. Each branch should sit on one line, keeping the conditions, their order and the resulting which values exactly as they are now.

Both functions pick one of ECP_Front, ECP_Center or ECP_Back from distances to the capsule axis. Right now each branch puts the assignment on its own indented line under the if or else. In capsuleCapsuleFindNearestPoint the test is front <= back && front <= centre, then centre < back, then a plain else for back. In capsuleCapsuleCollision the checks run centre, front, back, each against reach with a strict less-than, with no final else. The comparisons are short, so folding each branch onto one line turns the three-way choice into something that reads like a table. I only want this to be a layout change. I keep every operator exactly as it is: the <= pair, the strict < against reach, and the check order that puts centre first in the collision function.

No braces are added, so each statement still binds to its own if, which matters in the collision function where no else catches the rest. That function still leaves which untouched on a miss and returns Boolean(which != -1), so a caller presumably presets which to -1; I'm not changing that. Existing tests for these functions should pass unchanged. If any exist, they should cover tie cases such as front equal to back, and a miss where which stays -1.